Exporting a tree to GEDCOM drops every person's photo. The stored tree keeps pictures as data URLs, but the export writes only the text file, so anyone moving a family tree to another genealogy program loses all the pictures. The export should offer a second format: a GEDZIP file (`.gdz`) named after the tree's title. It holds the GEDCOM text plus each person's picture as a file beside it. Each person's record points to their picture, so other programs can find the images.

Today `exportGedcom` reads the stored tree, passes it to `writeGedcom(tree, today)` and saves a `.ged` under a unique name made from the title. `writeGedcom` has no way to name a picture, and the `photo` field of a tree person describes only a file name read from GEDCOM, marked as not stored. I must check that a tree read from its stored document carries the document's photo in that field. Otherwise there is nothing to export.

I'll give `writeGedcom` an optional per-person list of picture file names, defaulting to none, so the plain export stays as it is. For each non-empty name it writes an OBJE record with FILE and a FORM taken from the extension. The export then decodes JPEG and PNG data URLs into `media/I<n>` files, numbered from one by person index. It puts `gedcom.ged` first in the zip and saves the result as `.gdz`. A photo in another format, or one whose base64 fails to decode, is left out and its person gets no OBJE record. Routing the picture names through `writeGedcom` keeps each person's record next to their file name, so nothing has to match names afterwards.

The test needs a stored photo, but `treeJson` writes none, so it splices a JPEG data URL into Rachel's entry in the stored document. It then pins down several things: the local-header signature at the start, `gedcom.ged` followed directly by the HEAD line, and Rachel's OBJE lines as `media/I4.jpg` with form jpg in CRLF. It also checks that the decoded bytes follow the entry name uncompressed, and that the end-of-central-directory signature sits 22 bytes from the end.